When a game run ends because no targets are left or because contact is lost, nothing is written to the log to say why. Someone reading the log afterwards cannot tell what stopped the run. Each of these endings should leave a line in the log naming its cause.

Today `game::simulate_sub_step` sets `run_state` to `no_targets_left` when the ship, torpedo, depth-charge, airplane and gun-shell lists are all empty. It sets `contact_lost` when, outside the editor, the nearest vessel is farther than `contact_lost_distance_m`. In both cases it only flips the state, so the ending leaves nothing in the log. I'll add a `log::instance().append` at info level beside each assignment. Each line starts with a plain phrase, "no targets left" or "contact lost", and the contact line gives the distance in km. Putting the message where the state is set, rather than wherever callers poll `get_run_state`, means it is written exactly when the cause is known. The no-targets branch returns at once, so it writes only one line per ending.

In the game tests I check that the last log line holds the matching phrase. I do this right after the `simulate` call that ends the run, in the two tests that already assert `no_targets_left` and `contact_lost`. That needs the log header in the test file. The submarine depth-charge death gets the same kind of log line and test alongside this.